When I enlarge a JPEG and save the result as a JPEG, the saved file loses everything the original carried besides its pixels: the camera's EXIF data and the embedded colour profile are gone. I want a saved JPEG to keep the source's EXIF and ICC profile, adjusted to the enlarged picture, unless the user asks to strip metadata. Losing them shifts colours and discards shooting information.

Today the JPEG writer in writeThroughRows builds its list of markers only from options.markers, the caller's own segments, and hands them to the library entry point. Nothing from the source file reaches it. Recipe holds only the picture and the ratio, so even though the image reader knows the EXIF block and ICC profile, they are dropped when the source is read. My plan is to carry the source's metadata in the Recipe, filled from reader.exif() and reader.iccProfile() when reading. A request to strip leaves it empty, and the main window keeps the opened file's metadata for its saves. Write_Jpeg then passes recipe.metadata down to writeThroughRows, which turns it into marker segments ahead of the caller's ones: EXIF first and then the profile, the order a camera writes them.

Converting the metadata needs the output size, because the EXIF has to describe the enlarged picture and not the original. So the helper takes rows.width() and rows.height(). I would rather do this inside the writer than have every caller fold it into options.markers, since there is only one place that knows the final size and the order the segments must go in. Bitmaps carry no metadata. The in-memory ConvertPictureToJpeg path probably still writes none, which is worth a look. A test should pin down that a saved JPEG holds an EXIF APP1 before the ICC segments, with the dimensions of the enlarged picture, and that options.markers still follow them. It should also check that an empty SourceMetadata adds no segments.